Today the running read pass is reached through hidden shared state on the context, and it is swapped out and later restored whenever a pass starts inside another, as happens when complex extraction reads its own text. The read path should work on the pass it belongs to, so nested passes cannot reach each other's state and no read path has to check for "no pass".

Right now ReadPathState owns a unique_ptr to the running ReadPass. PassScope moves any outer pass aside, installs a new one, and puts the outer one back in its destructor. Helpers like current_chain_node and current_element_node fetch the pass through current_pass(ctx) and bail out when it is null. That makes every helper depend on implicit global state, and nesting works only because the swap and restore happen in the right order. I'd rather have PassScope own its ReadPass and hand it down explicitly. ReadPathState then keeps only a count of running passes. The count tells PassScope whether it is nested, and the stream and spare_chains logic stays as it is.

So I drop the pass member and current_pass, and the two chain-node helpers take a ReadPass&. Since a pass is always present, the null checks go away. I then thread the pass through apply_tag, perform, dispatch, apply_attributes, fill_all_subsections_with_rules, data_walk and their callers, and any remaining current_pass use still needs a look. A test should run a nested complex-extraction pass and check that the outer pass's chain nodes and results are unchanged afterwards.